When the current preset's file name contains characters such as &, <, >, quotes, "]]>", literal entity text, comment markers, non-ASCII letters, emoji, tabs or line breaks, reopening a saved project does not bring that name back. Because a blob that fails a check is ignored as a whole, the saved parameter values are probably lost with it. Any preset name, and the rest of the state, should survive a save and restore unchanged.

Restoring state runs some checks on the blob before parsing it. The existing MalformedBlobsChangeNothing test pins down that a blob failing any check is ignored as a whole, so parameters, name and tooltips all stay as they were. My suspicion is that these pre-parse checks are stricter than the writer. Once the preset name carries characters the state document has to escape, such as entities, numeric character references for control characters, or multi-byte UTF-8, the blob probably fails a check and is thrown away even though the writer produced it. That still needs confirming in the state code. I would rather widen the checks to accept everything the writer can emit than clean up names when saving, because cleaning would silently change what the user sees.

The test loads a preset from a file named after each hostile string, inside a ScopedHome, and asserts that getCurrentPresetName matches exactly. It then sets "mix" to 0.25, takes stateOf the source processor and restores it into a fresh one. It expects the same name and a mix value within 1e-6. The mix check shows the whole blob was accepted, not just that the name happened to come through. The strings cover XML-special characters and apostrophes, "]]>" with literal "&amp;", "&#10;" and comment markers, two-, three- and four-byte UTF-8, and tab, newline and carriage return. SCOPED_TRACE shows which name failed. File names containing control characters may not be creatable on every platform, so replaceWithText is asserted rather than assumed.